The syntax tree header carries implementation details that only the evaluator and the store use. One is the per-node hash memo for variable reads, with its atomics. The other is the variant-kind helper, which sits at the top level of the include tree. Including the public tree header pulls both in, and every client depends on them. The header comment also says trees are never shared, which is no longer true now that Shared nodes exist. Internal pieces should live in an internal location, and the documentation should state the real ownership and copy rules.

Right now the syntax tree header declares HashMemo and the forward-declared HashMemoCell inline, inside namespace detail. That is why it includes <atomic>. It also includes "vrel/variant_kind.hpp" from the public top level. HashMemo's own comment says only the evaluator and the store use it, yet every user of Expr compiles it. The store's internal header has to include the whole syntax tree header just to reach the memo.

I'll move HashMemo into its own internal header, vrel/detail/hash_memo.hpp. Variant_kind moves under vrel/detail too. The tree header then includes both from there and drops <atomic>. HashMemo keeps the same behaviour: a copy starts empty, assignment forgets, and the destructor forgets. Expr still embeds it, so the type has to stay fully visible through an include; a forward declaration would not work. The store header can include hash_memo.hpp instead of syntax_tree.hpp. The value header's include path and any other includers of variant_kind.hpp need the same update, and those still need a look.

The Expr comment must change as well. A Shared node's read-only subtree has several owners, and copying is deep only down to Shared nodes, which are copied by reference. The depth guarantees stay the same. Nothing about behaviour changes, so the tests mainly need to build. A copy test should still check that a copied tree shares its Shared subtrees rather than duplicating them.